An audio input file that will not decode should fail the same way a damaged MIDI file does: one line on stderr, with the show carrying on and exiting 0. Today a garbage audio file lets the decoding library add its own chatter to stderr. That breaks the "one line per missing or broken input" promise and makes the report hard to read. Library detail should appear only in verbose mode.

Right now `AudioFileReader::open` calls `avformat_open_input` without changing the library's log level. When the file is noise, FFmpeg prints its own warnings straight to stderr before we ever turn the failure into our own error string. So our single "audio input: ..." line probably ends up surrounded by several library lines. The MIDI path does not have this problem, which is why the existing test only covered a damaged MIDI file. I'll set `av_log_set_level` at the start of `open`: `AV_LOG_QUIET` normally and `AV_LOG_WARNING` when `platform::verbose()` is on. That way someone debugging can still see what the decoder thinks. The setting is process-wide, but I'd rather set it where the reader opens a file than depend on some startup hook that could be missed. That needs the `platform/Platform.h` include in the reader.

For the test, I'll extend the existing missing-devices test rather than write a new one. I'll write 3000 bytes of deterministic pseudo-noise as `bad.mp3` and pass it with `--audio-in` next to the damaged MIDI file in a single `--frames 2` run. The test should check for exit code 0, exactly two newlines in stderr, the "MIDI input: damaged MIDI file" text, and an "audio input: " prefix. I won't pin the audio wording, since that comes from FFmpeg's error text.